In the benchmark file, the two-map set operation benchmarks (UnionWith, Union, Intersection and Difference) are four near-identical copies. Each builds two maps of st.range(0) keys from makeKeys, with the second offset by one, times one call in the loop and reports items processed. Only the operation called differs. This makes adding another two-map benchmark error-prone and lets the copies drift apart. The benchmarks should keep measuring exactly what they measure now, with the same names and registration, but the shared setup and reporting should be written once.

Right now UnionWith, Union, Intersection and Difference each repeat the same four lines. They build `a` from makeKeys with the flag taken from st.range(1) != 0 and the count from st.range(0). They build `b` the same way but pass the extra argument 1, and a comment I am adding calls that "two maps of n keys sharing half of them". They call DoNotOptimize on one U:: operation per iteration. They set items processed to iterations times st.range(0). The only thing that changes between them is whether they call unionWith, unite, intersect or minus.

I want one helper template that takes the U policy and a callable. It does the setup once, runs the callable on the two maps in the timed loop, and reports the item count. Each public benchmark then becomes a one-line wrapper that passes a generic lambda forwarding to the right U:: function. The wrapper names and their `template <class U>` signatures stay as they are, so the existing benchmark registrations should still resolve unchanged. That is worth checking when I build.

I prefer a lambda parameter over a pointer to a static member. The U:: functions may be overloaded or templated, and a pointer would make me name exact types. A generic lambda avoids that, and it inlines, so the timed loop should measure the same work as before. Because the maps are built before the loop, the lambda receiving them by const reference adds no cost inside the timing. DoNotOptimize still receives the operation's result, just through op(a, b).

This is a pure refactor of benchmark code. It changes no behaviour in the library, and the merge code's renaming elsewhere does not touch these call sites. There is no unit test to add. The check is that it compiles for every U it is instantiated with, and that the benchmarks run with the same names and comparable items-per-second figures as before.